The folder tree gets out of step with the collection in two ways. When a folder gets its first subfolder, or loses its last one, the row's expand arrow stays as it was until something else redraws it. And when the selected folder is removed together with other folders in one edit, the tree is left with no sensible selection, and the rest of the window does not know which folder is shown. The arrow should track the subfolders, and after such a removal the tree should select and announce a folder that still exists.

Today the model answers hasChildren from the live item, so any fresh query is right. A view, though, caches the expand decoration per row and only asks again when it is told that the row changed. Inserting the first subfolder under a parent inserts rows under that parent, but nothing announces that the parent row's own state flipped. The same happens when the last subfolder goes. So the cause is a missing notification, not a wrong answer.

The fix I want is for the model to emit dataChanged on the parent's index exactly when its "has subfolders" state flips: on the 0→1 transition for inserts and the 1→0 transition for removals. Inserting a link must not emit anything, because links never appear in the folder tree and the mark does not depend on them. A second folder arriving under a parent that already has one also needs no signal. I prefer this to resetting the model or emitting layoutChanged, since a reset would drop expansion and persistent indexes for a local change.

The selection problem is in the view. When rows are removed, the view's own handling moves the current index somewhere or clears it, and nothing reports the new folder upward. I want the tree to pick the replacement deliberately before the rows vanish. If the removal touches only a few contiguous ranges, the nearest surviving neighbour is the natural choice: removing f10, f20, f30 and f40 from f10…f49 should land on f11. If the removal is spread over many ranges, a neighbour computed against one range may itself be doomed by the next one. There the parent is the only choice I can trust, so with every second folder removed the tree should fall back to the root. Whatever gets chosen, the view should emit its folder-selected signal with that item, so the panels showing the folder's contents follow it.

For tests, the expand-mark test builds "A B(b1)", fetches the root, and spies on dataChanged. Adding folder a1 under A must produce exactly one emission whose first index is A's row, and hasChildren(A) must then be true. Removing b1 must produce a second emission on B, with hasChildren(B) false. Adding a link under A must leave the count at two. The selection test is data-driven over the step size and the expected name. It builds forty folders, selects the first doomed one, removes the whole set in one document edit, then checks the selected item's display name and that the last selection signal carried that same item.

Because that test creates a real tree widget, the test main has to construct a QApplication instead of a QCoreApplication. The LinkItem pointer metatype is now needed by the selection spy as well as by the drop test. So I register it once in main, after the application exists, and no longer inside the drop test. The extra includes for the view and QApplication follow.

Separately, the parent-lookup timing test currently builds models of 20,000 and 40,000 rows and loops 20 rounds. I'll shrink the size to 4,000 and raise the rounds to 200. Setup then costs less, and each timed sample is probably long enough to compare the two sizes reliably. The growth check itself stays as it is.